The widen (pivot) dialog passes every choice straight to pandas. If some row and variable value occur together more than once, the user gets pandas' raw reshape error and no hint about what to do. If the variable column has many distinct values and the remaining columns make every row distinct, the pivot can try to build a result too large for memory. Choosing the same column for both the variable and the values is also accepted. The dialog should refuse these cases up front, say in plain words what is wrong, give examples, and suggest a fix.

Today WidenStep only builds its form, works out its remaining columns, and produces the description and code from step_text. Nothing checks the frame against the chosen variable and value columns before the transformation runs. Any problem therefore comes from pandas itself. A repeated pair of row and variable value gives a reshape error about duplicate entries. A pivot whose result holds one cell per distinct row times distinct variable value can quietly exhaust memory. Other steps are gaining plain-language explanations of this kind, such as the clash with the name "value" in the unpivot step and the aggregation failures. The pivot should get the same treatment.

I will give the class an is_valid_transformation that checks before any code runs. For the duplicate case I could catch the pandas exception afterwards, as the CSV loader now does. That does not work for the size problem, though: once memory runs out there is nothing left to explain. A single up-front check covers both, and it can name the offending combinations precisely.

The check runs in three stages. First, if variable_dropdown and value_dropdown hold the same column, I raise a user error asking for two different columns. Second, I take the index columns from _remaining_columns, which probably excludes both dropdown columns. I copy them into a separate keys list before appending the variable, so the index list stays unchanged for the later size check. duplicated with keep=False marks every row in a repeated group. Dropping duplicates by keys on those rows gives the number of distinct repeated combinations. For examples I take the marked rows restricted to keys, deduplicate them, and show the first kShownRepeats (3) as "name=repr(value)" items. Names and reprs go through escaped because the message is HTML. The message suggests Group by and aggregate with the key columns and an aggregation of the value column, then pivoting the result.

Third comes size. The result has one row per distinct combination of the index columns. Its columns are the index columns plus the distinct variable values, counted with dropna=False because missing values probably become a column of their own too. I compare the product against MAX_RESULT_CELLS from the merge step, so both steps share one memory limit rather than defining a second constant. That means declaring merge_step among the uses. I compute in double so a huge product cannot overflow, and format with "{:,.0f}". A frame where every row is distinct is the typical trigger: the rows factor grows with the row count, and a variable column like an ID makes the columns grow with it too.

I want to look at a few edge cases. If there are no index columns left, the duplicate check reduces to repeats in the variable alone. Then the row count comes from deduplicating a frame with no columns, and I should confirm what pandas returns there. Missing values in key columns count as equal for duplicated, which probably matches how pandas pivots them, so the check neither misses nor invents repeats. Values of any type are shown through repr, so strings appear quoted.

Tests should pin down four things. Choosing the same column twice is refused. A frame with repeated pairs is refused with the correct count of distinct repeated combinations, at most three examples, and the suggested group columns and value column. A frame whose pivot exceeds MAX_RESULT_CELLS is refused with the row, column and cell counts. An ordinary valid pivot still passes and produces the same code as before. A test where the index is left unchanged after the check would also guard the copy of the keys list.